When the music library is locked and I press Upload twice, both presses queue up. They are kept for the next start and then replayed, so the same upload happens twice. A repeated press of the same choice while an identical one waits should add nothing and log that it added nothing. The window should also be told how many choices are waiting, so it can show that count.

Today submitChoice appends every PendingChoice to _choices unconditionally and calls tryChoices only if it is the first. tryChoices pops each one once it is stored or given up. Nothing compares a new choice with those already waiting, so a second Upload press while the library is locked duplicates the work. That duplicate is also kept in the preference for the next start. My fix scans _choices from the back for the latest entry of the same UploadChoice kind. If its keep() line equals the new one (and is not empty), I log at TRACE_INFO and return without queuing. I compare against the latest of that kind only, and not any of that kind. That way a podcast setting turned false, true, false still keeps all three in order. Deduplicating those against an older false would change the meaning.

I also emit uploadChoicesWaiting with the queue size after every submit, including ignored ones, and after each pop in tryChoices. The header needs the new reportChoicesWaiting declaration. The signal itself probably has to be added to StatusSignals, which I should check. A test should push Upload twice under a held write lock, then flip podcasts three times, then Upload again. It should check four waiting, the signal sequence 1,1,2,3,4,4, two "adds nothing" log lines, and the kept preference text. On the next start it should check that the signals end at 0 and the tracks are sent once.